The desktop widget settings page keeps its own lists of corner and appearance names, separate from the desktop settings code that reads desktop.ini. It also works out which entry to select by casting the stored anchor or appearance straight to a list position. If the enum order, the config names or the page's lists ever drift apart, the page shows the wrong choice or saves a value the reader does not expect. The page should take its choices, their config names and their translated labels from the desktop settings code, so there is one source that cannot disagree with itself.

Right now `buildDesktopPage` builds the Corner list from five translated strings declared inline and selects `guint(settings.anchor)`. The Appearance list works the same way with three strings and `guint(settings.appearance)`. `saveDesktop` then maps the picked position back through `kCorners` and `kAppearances`, two string arrays local to this file, using a small `picked` lambda. The Size list already does better: it looks `settings.family` up in `sizes_` with `std::find`, and it saves through `desktop::familyName`.

The cause of the fragility is that four things have to agree by position with nothing checking them: the enum's underlying values, the order of the label strings, the order of `kCorners`/`kAppearances`, and the spellings the config parser accepts. The desktop module already keeps `kAnchors` and `kAppearances` tables pairing each value with its config name. So the page is duplicating knowledge the module already holds, and the cast assumes the enum counts up from zero in display order.

I'll have the desktop module expose, for both corners and appearances, the values in list order (taken from its existing tables), the config name for a value, and a translated label for a value. The labels are switches over the enum with `unreachable` after them, and the TRANSLATORS comments move along with the strings. I prefer this to keeping the local arrays and adding a static check, because the names belong next to the parser. It also matches how families are already handled through `familyName` and `familyLabel`. On the window side, the Size code's find-and-clamp pattern generalises into two small templates: `indexIn`, which gives the position of a value in a vector or 0 when it is absent, and `pickedIn`, which reads the drop-down's selection and clamps it to the last entry. Size, Corner and Appearance then all use the same two helpers, and the `picked` lambda and the two local arrays go away.

On edge cases: `gtk_drop_down_get_selected` can return an invalid position when nothing is selected, which is a large value, so the `std::min` clamp still matters. `pickedIn` would underflow on an empty vector, but all three lists are non-empty. A stored value missing from the order falls back to the first entry instead of indexing past the end. Each order vector is built afresh per call. That is cheap, but I call it once when building the list and again when selecting, and both calls come from the same table, so they agree. The display order becomes whatever order `kAnchors` and `kAppearances` are declared in. I still need to look at those tables to confirm they read top-left, top-right, bottom-left, bottom-right, centre and auto, light, dark, so the list does not quietly reorder for users.

Besides the desktop header and source, the window source may need `<algorithm>` for `std::find` if it is not already included. The translation template will probably also need refreshing, since the label strings move to another file even though their text is unchanged.

A test should pin down a few things. Every value in each order vector gives a name that the existing parse functions turn back into the same value. Every value has a non-empty label. The order vectors list each enum value exactly once, in the expected order. If the window helpers can be reached from a test, `indexIn` should return 0 for a missing value, and `pickedIn` should clamp an out-of-range selection to the last entry.